The serial backend's open() calls its PortSpec argument "spec", while the rest of the code now talks about the thing being opened as a resolved port. Rename the parameter so the code and its comments use the same term, with no change in behaviour.

SerialPortBackend::open takes a const PortSpec& named spec. It copies spec.name into result.portName and spec.device into result.device, then passes spec to resolvedDevice to get the real path for setPortName. The behaviour is fine. The problem is the name: a nearby test comment is being reworded from "a port's spec" to "a resolved port". Keeping "spec" in this signature would leave the old term in one place, so I rename the parameter to port and update its three uses.

The risk is the new name port sitting next to the member port_. Only the underscore tells them apart, so I check that every former spec use becomes port and never port_. The other option is to rename the PortSpec type itself, but that would ripple through other files, so I rename only the parameter. The header declaration probably names the parameter too and needs the same rename. Nothing observable changes, so existing open() tests should pass unchanged and no new test is needed.